The command-line profit and loss and balance sheet reports only ever show the ledger's accounts. They can't value stock. The service layer can now build a trading account, with opening stock, purchases, closing stock, cost of goods sold and gross profit, and it can put closing stock among the assets at weighted average cost. The CLI offers no way to ask for either. I want an opt-in switch, --with-stock, with --without-stock as the explicit default, for those two reports only. The default output must stay exactly as it is, because scripts depend on those figures. The other reports should reject the switch with a clear reason.

At the moment `profit_and_loss` calls `get_profit_and_loss(company, from, to)` and `balance_sheet` calls `get_balance_sheet(company, as_of)` with nothing else. The `Request` struct holds format, dates and company, and has no notion of stock. The service already accepts a `StockInStatements` argument. When it is INCLUDED, it fills `pl.trading` with a `TradingAccount` and pulls the Sales Income and Purchase Expense rows out of the ordinary income and expense lists into that account. For the balance sheet it fills `bs.closing_stock`. So what's missing is plumbing and presentation in the CLI.

I'll add a `stock` field to `Request` and default it to EXCLUDED. Stock-less statements are what every existing caller and script has seen, and a comment will say that plainly. I'll pass `q.stock` to both service calls. When `pl.trading` is present, the profit and loss shows a heading line about weighted average cost. It then shows Opening Stock, the purchase rows with their total, Closing Stock, Cost of Goods Sold, the sales rows with their total, and Gross Profit, all ahead of the usual income and expense sections. Those sections now exclude the trading accounts. The JSON gets a `trading` object with the row arrays and each amount. For the balance sheet, closing stock becomes a synthetic Asset row with id 0, named "Closing Stock", placed after the real asset rows. The same amount goes at the top level of the JSON as `closing_stock`. I reuse `add_statement_rows` and `add_statement_total` so table and csv output follow the existing shapes.

I could register the options only on the two commands that use them. The file already parses date options everywhere, hides them where they don't apply, and refuses them with a reason. I'll follow that pattern. Every report command gets both options, and they are `HiddenFromHelp` unless `stock_offered`. A new `stock_choice` helper throws a usage error such as "trial-balance takes no --with-stock: only the profit and loss and the balance sheet carry stock" when the command isn't offered. It also refuses both flags together with "give either --with-stock or --without-stock, not both". The not-offered check runs first, so a wrong command gets the more specific message. The help text for the options describes what each one does.

For the wiring, `report()` gains a defaulted `stock_offered` parameter that the options lambda and the run lambda both capture. `run_report` takes it as well and stores the choice in `q.stock`. Only the profit-and-loss and balance-sheet registrations pass true. I call `stock_choice` early, next to `chosen_company`, so mistakes on the command line are reported before the session opens.

Edge cases. If the user passes --without-stock alone, the result is identical to passing nothing. If the balance sheet has no closing stock value, no row appears. The service decides that through the optional. A zero opening stock still shows as a total line. I won't change the net profit calculation in the CLI, because the figures come from the service, and the JSON `net_profit` should equal the service's value for the chosen mode.

The tests should pin down the usage errors: both flags together, trial-balance with --with-stock, and stock-valuation with --without-stock. Against generated books, the JSON `trading` amounts should equal the service's results with INCLUDED, along with the row counts and net profit. With no flag and with --without-stock, there should be no `trading` key and the net profit should match the plain call. The balance sheet's `closing_stock` should match the service value.